The background cycle search hands control back to the event loop after a fixed count of steps. On boards that step cell by cell, that count takes far longer than on a 64-bit board, so the window stalls while a search runs. Each slice should last about the same short wall-clock time, whatever the board's stepping speed.

At present CycleSearch takes stepsPerSlice, defaulting to 200'000. Each zero-interval timeout of slice_ calls advanceSlice, which runs run_->advance(stepsPerSlice_) once and ends the search if that reports completion. A fixed step budget only keeps the event loop responsive if every step costs about the same. A step cell by cell costs some hundred times more than one on a 64-bit board, so the slow path pins the UI. Lowering the count would just make fast boards yield far too often. So I will cut slices by time: a sliceTime defaulting to 15 ms, plus stepsPerLook, defaulting to 1024, which is how many steps pass between clock checks. That keeps QDeadlineTimer overhead small.

advanceSlice becomes a loop that advances stepsPerLook_ steps until the deadline expires. It checks run_ on every pass, returns at once through end() when the search finishes, and always does at least one chunk. The constructor and its .cpp definition both change. Every caller passing a step count needs checking, since the second parameter's type changes. A test should pin that a search with a tiny sliceTime still reaches the same answer as searchAtOnce, and that a finished run stops cleanly.